Today the Tools tab's Add Pages buttons do nothing in the desktop version. They should add the requested number of pages through the running Visio application. After pages are added, the main window should bring back its Edit menu. The Help menu's Contents and About items show no icons, and they should. The window icon should be set the same way as the program's other windows, so they look consistent.

Right now MainWindow::BuildTabs builds ToolsTab from m_state alone, so the tab has no handle on the host application. Its buttons have nothing to add pages with. The tab's constructor is gaining a visio::ApplicationPtr parameter, so I pass m_application in. The tab will announce when pages are added through a PagesAdded signal. I connect that to ShowEditMenu so the Edit menu reappears at that point. Handling this in MainWindow keeps menu state in one place and stops the tab from reaching into the window's menus. A test should check that a successful add fires the signal and that the menu shows afterwards.

For the Help menu I give Contents and About their own icons through OwnIcon, using the names "help" and "about". OwnIcon returns a null icon when the SVG can't be drawn, so the actions simply have no icon in that case. I think that is acceptable for menu items, and a test should confirm that nothing crashes when the renderer is missing. In Display I replace setWindowIcon(AppIcon()) with the shared SetIcon helper from WindowHelpers.h, called with true. I still need to check what that flag means in the helper, and whether it picks the same icon as AppIcon.